The player's figure doesn't animate its walk. The walk loop keeps its own frame counter, so the drawn player never sees its walk frames advance, and it does not settle into the standing frame when the steps run out. Also, after an unknown acknowledgement triggers a resync, the player update (packet 0x20) that answers it leaves the "resync sent" flag set. A later desync then never asks again unless someone clears it by hand.

Right now UpdatePlayerWalk bumps g.walkFrameCounter once per step frame and sets it to 3 when the queue empties. ResetWalkState zeroes it. Nothing outside the walk state reads that counter, so the figure's drawing can't use it. The counter belongs on the player, where the figure is drawn from. So I'll give WalkPlayer a walkFrame field and add a SetPlayerWalkFrame service, and drop the field from WalkState. The walk then writes player.walkFrame + 1 each step frame, 3 on going idle and 0 on reset. The idle case sets the frame before SetPlayerIdle re-lists the figure, so the re-listed figure already carries the standing frame. The real services have to copy p->walkFrame into Player() and write it back in the setter. The test fake needs the same setter.

For the resync, ResetWalkToPosition with xFlag == -1 is the 0x20 path, so that branch should clear g.resyncSent. The 0x21 path leaves it alone. The test should check that resyncSent is false right after a -1 reset with no manual poke, and that a second unknown ack resyncs again. It should also check that the player's walk frame counts up, reaching 4 after the first acknowledged step.